A chapter PDF whose outline is damaged, with an item's /Next or /First pointing back to an earlier item, can make the book export run forever or fail. It can also copy the same bookmark many times over. The export should copy every outline item at most once and stop walking at any loop. This applies both to splitting a source outline into parts and to copying a chapter's outline into the book.

Right now the outline is read through qpdf's QPDFOutlineDocumentHelper and QPDFOutlineObjectHelper. partsOf takes getTopLevelOutlines and getKids from them, writeChapter passes getTopLevelOutlines to ChapterObjects::copyOutline, and that function recurses through getKids with a depth counter capped at OutlineTree::MaxDepth. The depth cap stops endless nesting. It does nothing about a /Next chain that cycles within one level, or about a /First that points back to an ancestor. In those cases the same items get copied again and again at every level up to the cap. qpdf's helper does not end on every such loop, so I stop depending on it and walk the raw dictionaries myself.

I add OutlineTree::siblings, which follows /Next from a /First item. It takes only indirect dictionaries and stops at the first item already in a shared set of QPDFObjGen. copyOutline takes plain QPDFObjectHandle items, records them in that set, and hands the set to a private copyItems recursion. Each level's children come from siblings on /First with the same set, so an item is copied once across the whole tree, while MaxDepth still bounds the recursion. The title now comes from /Title through getUTF8Value, and a missing or non-string title gives an empty string. The QPDFOutline includes go away. Tests should cover a /Next cycle, a /First that points to an ancestor, and an item reachable twice, and check that the export finishes and each item appears once.